When IME is off but IE has the geometry FIFO bit set and the FIFO condition is raised, servicing interrupts treats it as pending forever. It keeps trying to deliver and ends with a "stays asserted" fault. An interrupt masked by IME should not count as pending.

Today service_interrupts builds its pending bits from m.bus.irq_pending. It ORs in bit 21 whenever m.bus.gx_fifo_irq is set and IE has bit 21, and IME plays no part in that check. Ordinary requests live in irq_pending, and delivery drops them when IME is off, which is what the "IME off drops everything" case relies on. The geometry FIFO condition is different: it has no request bit, so nothing can drop it. With IME off it shows up as pending on every pass until the delivery limit fires and a fault is recorded.

The fix is to also require IME bit 0 before adding bit 21. That way the condition only counts when it can actually be delivered. Clearing gx_fifo_irq instead would be wrong, because the condition is a live FIFO state, not a latched request. In the table test, I set gx_fifo_irq from the case's IE bit 21 and add an IME-off case with IE 0x200001. That case should deliver nothing, leave irq_pending at zero and record no fault.